Adding a PVC that the port already has is refused today. Entering VPI/VCI 0/35 on North-1's port 5 with a new VLAN in the Add dialog gives "Data exists", and the dialog stays open. Operators expect Add to act on the PVC as they described it. When the port already has that PVC, Add should change it in place. The list should keep the same number of rows, and the existing row should show the new VLAN. The server should hold the new value. The end-to-end PVC test should state this behaviour instead of the refusal.

Today the Add path in the VC-to-VLAN setting dialog treats a VPI/VCI that already exists on the port as an error. The end-to-end test `APvcIsCreatedAConflictingOneIsReportedAndADuplicateRefused` pins this down. It describes PVC 0/35 on port 5 with VLAN 999 and clicks OK. It then expects the message line "Data exists" and a dialog that has not ended. At the end it checks that the server still has VLAN 300 for 0/35. An operator who wants to change a PVC from Add is sent back to find the row and edit it, even though the intent is clear.

I want Add on an existing PVC to write the change over it. An edit already does this, so the cleanest route is for Add to follow the same write path once it finds the PVC on the port. The other route would be delete-then-create. That would create a new row and probably lose the row state and static ranges that belong to the PVC, which is the kind of churn the later write-failure test guards against. Changing in place keeps the row where it is. For the Add-as-change to turn the service type into the written value exactly as a normal edit does, I am moving that mapping into shared helpers, `ShownServiceType` and `WrittenServiceType`, and calling them from `ShowPvc` and `BuildPvc` instead of inline. Otherwise the two paths would probably drift apart, for example in how an unknown type or a "none" choice is written.

Some cases must keep their current behaviour. The conflict case earlier in the same test is still refused: PVC 0/41 on port 5, whose static IP range another PVC holds, still gets the numbered report and is written nowhere. Only a plain VPI/VCI match becomes a change. The Add dialog should still open on its default VPI 0 and VCI 32, not on values left over from an earlier PVC. The list must not gain a duplicate row for 0/35.

In the test, the duplicate step becomes a change step, and the test is renamed to `APvcIsCreatedAConflictingOneIsReportedAndOneThePortHasChanged`. The file's header comment moves from "already refused rather than overwritten" to "added again, changed in place". Inside the step, the test first checks that the Add dialog opens showing VPI "0" and VCI "32". After OK it expects the dialog to have ended, and it streams the message line on failure so any refusal shows up. After the click it checks that the model's row count is unchanged and that `RowOfPvc` still finds 0/35 on "1-5". It then checks that the row's `kVlanOrNextHop` column reads "999". At the server it expects `ServerPvc(kPort5, 0, 35)->vlanId` to be 999 instead of 300.

Those checks together cover the risks: a second row, a stale row display, or a change that reaches the list but not the server.